The Set config and Reset VX IP buttons are meant to ignore a second press for a short time after they are used, so that a double click never sends the configuration or the reset twice. Today that protection depends only on whether the button widget is currently enabled. Anything else in the window that turns those buttons on or off can therefore end the protection early, or block a legitimate press. The hold should belong to the action itself and last its full time, whatever else happens to the buttons, while they still look disabled during the hold.

Right now RzBitBtnSetConfigClick and RzBitBtnResetVXIPClick both return early when their button's isEnabled() is false. SendAndWait and RzBitBtnReadCfgClick disable RzBitBtnSetConfig and re-enable it from a QTimer::singleShot, using kSetConfigHoldMs, or 0 when the read config file was not sent. The reset path disables RzBitBtnResetVXIP, shows "Please wait...", and restores kResetVxIpCaption after kResetVxIpHoldMs. So the widget's enabled flag is the only record of "we are holding". I expect other code that refreshes the form, for example after the session reloads the editors, may toggle these buttons. If it does, a second click could get through during a hold, or the handler could refuse a call made while the button is disabled for an unrelated reason. This needs a look.

I'll keep the hold in members of the form, setConfigHeld_ and resetVxIpHeld_. The handlers will test those flags instead of the widget. Set config has four call sites that enter or leave the hold, so a small HoldSetConfig(bool) will set the flag and the button's enabled state together and keep them in step. The reset path has only two sites, and it also changes the caption, so I'll set its flag inline. I considered leaving the isEnabled() checks and just disabling the buttons more carefully, but that still couples the logic to whatever other code does to the widgets.

The timers currently use the button as context and capture it. Because the lambdas now touch form members, their context becomes this. That stops the timer if the form is destroyed, and the buttons are children of the form anyway. The reset flag must be set only after ResetVxIp() returns 0, so a failed reset never leaves the button held. In the read-config path a zero-delay timer still clears the hold on the next event loop pass when nothing was sent. The header needs the two bool members, initialized to false, and the declaration of HoldSetConfig.

Tests should check that a second Set config click during the hold does not call SendConfiguration again, even if the button is re-enabled from outside. They should check that the hold clears after kSetConfigHoldMs. For reset, a failing ResetVxIp should leave the button usable, and a successful one should restore the caption.